When a Coleta is saved, its change events should record which internet user made the change. Right now a writing unit of work carries no user, so the event history cannot say who changed what. Each creation or edit should name the user who made it.

Today UnitOfWork::begin(connection, writes) only starts key generation for writes and opens the work. It knows nothing about the caller. The database runner now opens a change context when a writing transaction begins and closes it before the commit, so the event written with the change needs somewhere to read the acting user from. I am adding a begin overload that takes the user id as a Variant. It holds a data::ScopedChangeUser in an optional member, so the user stays set for the whole unit of work and is cleared when the unit of work goes away. This is cleaner than threading the user through every statement.

The id is turned into text with vb::concatText. If it has no text form, I catch the AutomationError and emplace an empty user, because refusing a bad id is the operation's job. In that case the event simply names no user. Callers such as gGrava_Coleta must switch to the new overload. A test should save as different users and check that each event's user field, for example "7", comes out right.